Today the trend window ("Grafik") checks the first and last date pickers on every single date change. A user who moves both dates forward gets the "İlk tarih son tarihten sonra olamaz." error just for stepping the first date past the old last date on the way. The dates should be checked only once the user is done with the pickers. Exported pictures and files also need to say what they show: a title line with the device, the quantities and the range above the PNG, and a meaningful proposed file name. The window should also open on the smallest "Son ..." range that holds the device's data.

Right now the constructor connects both `QDateEdit::dateChanged` signals straight to `rangeChanged`. That runs `baseRange(true)`, which reports the ordering error through `showError` as soon as the first date lands after the last. The check itself is right. The timing is wrong, because an intermediate state that the user is still moving through gets treated as a final choice. The PNG export is a bare grab of the chart, so the picture only tells what it shows if you remember it. The save dialogs have nothing to propose except a blank name.

My plan is to split the date handling in two. While a picker changes, I clear the zoom and query quietly through `baseRange(false)`, so nothing is reported. A new `applyDates()` does the checked path. A "Göster" button calls it, and so does `editingFinished`, but only when focus is not moving to the other picker or into one of their children. That way tabbing from first to last says nothing. I considered deferring the check with a timer, but that guesses at the user's intent. Focus leaving the pair, or an explicit button, is what "done" actually means.

For exports, `exportTitle()` builds "device — quantity (unit), … — from – to" with `QLocale` short formats. The device name comes from an optional `deviceName` in `TrendSource`, falling back to the serial. `exportName(suffix)` gives serial, quantities joined by '-', and a date, for example "12002_V1-I1_2026-01-15.csv". The PNG gets a title strip painted above the chart, so it keeps the chart's width and is taller. The save folder and the after-save hook also become optional members of `TrendSource`, so existing callers keep compiling. On opening, `fitRange()` picks the smallest "Son ..." range that covers the data of the last 30 days. When that window has no data, the current range stays as it is rather than jumping around.

The tests need to pin down several things. Setting the first date past the last gives no error until `applyDates()` is called, and then gives exactly one error while the chart's `fromMs` stays the same. The exported PNG has the chart's width and a greater height. `exportTitle` and `exportName` return the expected strings. A fresh window over two hours of data opens on "Son 1 gün", and after a reload forty days later it still shows "Son 1 gün". I'll also copy the PNG into the build tree so someone can look at it.